The test table of distinct field values gives the first record's comment a no-break space and a "ü". The note above it only says each field gets its own value. A maintainer could swap those characters for plain ASCII and quietly lose the check that non-ASCII comment text survives unchanged. The note should state that intent.

Each entry in kDistinct gives every field in the matching kFields list its own value, so a value read from the wrong box shows up. The first entry's comment is "c\u00a0ü", which deliberately holds a no-break space and a non-ASCII letter. The comment above the table only explains the distinct-value idea and says nothing about that encoding case. The characters look like noise, and someone tidying the data could replace them with ASCII. That would probably remove the only coverage here of comment text passing through byte or encoding conversion unchanged.

I could add a separate test row just for encoding. But the value is already in place and already checked field by field, so the only gap is that its purpose is undocumented. I will extend the existing comment to say that the object comment's no-break space and "ü" must come back exactly as written. The data and assertions stay as they are.